Another window that refers to a particular income/expense entry has no way to open the transactions table on that entry. The table only lists whatever its current kind, month and year filters allow. Opening it on a given entry should set the filters to show that entry and select it, the same way the password, contact, link and company windows will.

HareketTablosu lists entries through OnListele, filtered by kind, month and year. The only code that reselects a row by id is inside reportChanged. That method saves m_nSelectedRowId, lists again, and then loops over m_model to find that row and call setCurrentIndex. Nothing outside the class can ask the table to show one specific entry. An entry outside the current month or year filter would not even be listed.

I'm adding a public chooseRow(rowId). It looks up the entry with core::Entries().find and reports a db::Error through db::showError. If no entry is found, it does nothing. Otherwise it sets the kind filter to index 0. It sets the month and year filters with findText and falls back to index 0 ("Tümü") when no item matches. Then it lists and selects the row.

I'm pulling the selection loop out into a private selectListed so that reportChanged and chooseRow share it. As the existing comment says, setCurrentIndex shows the row unless it is the first. The other windows get a chooseRow of their own as well.

Tests should cover:
- an entry from another month is listed and selected;
- a missing id leaves the filters untouched;
- a month that is not among the filter items falls back to "Tümü".